The window and the run engine talk through two process-wide globals: one holds the run settings, the other holds callbacks into the open window. Any handler can rewrite them, the window has to clear them on shutdown, and a run can't be started or tested without a live window behind it. The Win32 and Qt front ends also each choose the start folder in their own way, with different fallbacks. I want each run to receive everything it needs when it starts, the system layer passed in so it can be replaced, and one start-folder behaviour for both front ends.

Today the Win32 Form1 writes the chosen drive and folder straight into Module1::run_settings. It does this from Form_Load, from Drive1_Change and from Dir1_Change. In its constructor it calls InstallWindowHooks, which fills Module1::window_hooks with lambdas that capture the window and pacer_. The destructor resets those hooks so the engine can't call into a dead window. CaptureRunSettings copies every radio button into the same global. The hooks also read the output file name again for every line. Nothing ties a run to the window that started it, and the only way to call the engine is to fill the globals first.

I plan to keep the window's current choice of drive and folder in a selection_ member on Form1. Form_Load seeds it from Drive1->Drive() and Dir1->Path(). Dir1_Change keeps start_folder in step, and Drive1_Change writes start_drive only after the open succeeds. The existing comment about ordering still holds: opening the drive fires Dir1_Change, which updates the folder before the drive is written. If the open fails, the member keeps naming the folder that is still open, and so does the drive list. CaptureRunSettings then builds a request value from the window, including that selection, instead of changing global state. ExecuteRun takes the platform as an argument, and the Win32 button passes Module1::NativePlatform(). With no global left, the hook install and the destructor reset both go away.

Start-folder selection is a duplicate that has drifted. Win32 tries the current folder, then the root of the drive holding it, then the first drive in the list that opens. Qt tries the current folder, then the root, then the file system's root. I'm moving this into one free OpenStartFolder function that takes the drive list, the current folder and an opener callback, and returns the root it settled on. Each Form1 passes a lambda around Dir1->Open. If the result is empty, no drive is selected. Whether the shared helper also tries the file system root the way Qt did still needs a look. Drive changes follow the same pattern through an OpenDrive helper. Win32 passes CurrentFolderOf(drive) and expects the helper to fall back to the drive root, which the inline two-step condition does today. Qt passes the drive itself.

I prefer callbacks over giving the helpers access to Dir1 or the window classes. That keeps them free of both UI toolkits, and a test can drive them with a fake opener.

Other code has to move at the same time. The Qt Form1 mirrors every change. run_command drops the hook installer in favour of an observer built from the pacer. The command-line tool fills a request rather than the global. The separate run settings and window hooks headers probably end up unused and can be deleted once nothing includes them.

Tests should pin down the start-folder order with a fake opener. Cases to cover: the current folder opens; only its root opens; no drive holds the folder; nothing opens at all, which must give an empty result. The Win32 drive change should fall back from the saved folder to the root, and on total failure leave the selection alone. Capturing settings from a fake window should map each class option, choose the text line style only for opt_out2, and choose the file-only name style only for opt_inside_style2. It should also copy the drive, folder and output name from the window.